In the finished-records tab, the user can sort the list by a column such as the insert time. When the list refreshes, the sort does not hold. This happens when the periodic sync brings in new records, when an existing record changes, or when the user picks a filter radio button that lays the list out again. New or changed rows should land where the chosen sort puts them. The header should keep showing the user's sort column. Without this, a sorted view loses its order every few seconds while a check runs.

The tab's refresh paths, going by the neighbouring tests, try hard to leave unchanged rows and widgets in place. They redraw only the rows that changed, and they lay the list out anew when many scattered changes or a filter switch come in. Rows are probably inserted or rewritten in the order the store returns them, so the order the user picked through the header goes stale. I have to check how the model behind the QTableView is built. It may be a plain item model with per-row updates that bypass sorting. In that case each update path needs to put rows back in the active sort order, or go through a sort proxy that re-sorts as data changes. A proxy with dynamic sorting looks like the cleaner route, because it covers all three paths at once. I need to confirm it doesn't break the existing tests that check current-row and selection are kept, and that widgets are not recreated.

The edge cases are these. A brand-new record has to fall between existing ones. A record whose sort key changes has to move. A filter switch rebuilds the list and must not reset the header's sort indicator back to no sort. Ties and the unsorted default should behave as they do now.

The test stores three records with different insert-time minutes. It sorts column 6 ascending and checks the order. Then it stores a new record at minute 15 and moves L3 to minute 40, and expects L2, L4, L1, L3 after the refresh. Next it clicks radioButtonUndownoad, which probably hides status 3. It expects L4, L1, L3, and checks that sortIndicatorSection is still 6. This test needs QHeaderView included.